The shutdown test only checks that closing the panel is quick while the worker waits for a reply from an instrument that has gone silent. It never checks closing while the worker is still trying to connect to a host that never answers, or while it is in the middle of a USB transfer. Those are waits too, and either could hold the window open or leave the worker running. The test should cover each kind of wait, with queued requests behind it that must never be sent.

The shared test header only gives tests a loopback port that nothing listens on. Connecting to such a port fails at once with a refusal, so it cannot hold the worker in a pending connect. To test closing during a connect, I need a port where the SYN is never answered. On Unix I can get one by making a stream socket, binding it to loopback, and listening with a backlog of 0. I then fill that backlog with one QTcpSocket connection that is never accepted. After that the system drops later SYNs, and the worker's connect hangs until it gives up. QTcpServer does not let me set the backlog or stop it from accepting, so I use the BSD calls directly, under Q_OS_UNIX. The listener and the filler belong to one class that cannot be copied. The class closes the descriptor in its destructor, and the filler must stay alive for as long as the port is in use.

If bind, listen, getsockname or the filler's connect fails, port stays 0 so the caller can tell. The shutdown test becomes data-driven over connecting, USB transfer and reply. It writes this port into the settings for the connecting case. It checks that closing finishes within the worker-join bound, that nothing queued reaches the simulator, and that no USB interface is left claimed.